Random runs draw their spins from one stream per block of 1024 games. As a result, a game's spins depend on every earlier game in its block and on the settings. A single game cannot be replayed alone, and game g does not see the same spins when the settings change. Each game should get its own stream, fixed by the seed and the game number alone.

Right now SpinStream is built from (seed, block): the block index picks the pcg32 stream and, mixed with the seed, the starting state. playRandom creates one stream per claimed block and plays every game of that block from it in turn. So how many spins game 3 sees depends on how long games 0 to 2 lasted, and that depends on the risk mode and the stake limits. To replay one game you have to replay the block up to it. The fix is to build the stream inside the per-game loop from (seed, g). The constructor's parameter becomes the game number, and the mixing stays as it is, since the stream count of 2^63 comfortably covers game numbers.

The blocks remain as the unit of work dealt to threads. They still decide which games a stopped run finished, so kGamesPerBlock keeps its value and only its comment changes. Seeds now mean different games than before, so the JSON parameters should record "streams": "per-game" for generated runs, but not for spin files. The test should replay games 0, 1, the last game of a block, the first of the next block, and the final game, each from its own stream, under two quite different settings. It should also check that the two runs still differ.